The benchmark that compares encoding through the MP3 job runner against calling lame directly does not compare like with like. All runner encodes happen first, then all direct encodes, so any drift in machine load between the two phases skews the ratio. The runner is also driven by a polling processEvents loop with a 50 ms wake-up, while the real application waits for it from a modal window's event loop. I want the two paths interleaved file by file and the runner waited on the way the application does it, so the reported ratio reflects real overhead.

Today main times two separate loops. The first starts TMp3EncodeProcess once per file and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until TEndCounter::Ends moves past the file index. The second starts lame through QProcess for every file and waits with waitForFinished(-1). Each loop gets its own total from one QElapsedTimer, and the command line is built between the two loops only so it can be printed at the end. Because the phases run back to back, anything that changes the machine's load between them, such as thermal state or background work, goes entirely into one side of the ratio. The polling loop also isn't how the runner is really hosted. In the application it sits under a modal window, so the monitor's calls are delivered from a nested event loop.

I am merging both measurements into one loop over kFiles. For each file I restart the timer, run the runner job, and add the elapsed time to runnerMs. Then I restart it again, run lame directly, and add that to directMs. Both totals become accumulators that start at zero. To wait on the runner, TEndCounter gets a QEventLoop pointer. When the end message (Code 2000) arrives it records the status and quits that loop. Before Start I point the counter at a local QEventLoop and exec it, then clear the pointer afterwards so a late message cannot touch a destroyed loop. Blocking inside exec is the closest thing to the modal window here, and it also removes the 50 ms polling granularity from the runner's time.

There is an edge case. If the end message is delivered synchronously inside Start, quit would be called before exec is running and exec would block forever. So I only enter exec while Ends is still not greater than i. The LastStatus check for 2 stays where it is, and a failure still returns 1. The earlier local named command goes away, and its text is built inline in the printf, since it is no longer needed between the loops.

To verify, the benchmark should still finish for every file, report the same progress count format, and produce a ratio. Runner timing should no longer be padded by polling wake-ups. Both paths should also see the same conditions from file to file.